The run loop does not reap child processes itself. The browser opener keeps its own list of children and puts a SIGCHLD handler on the main run loop, which takes over any other SIGCHLD handler and is lost on reset, so children can stay unreaped. A failed xdg-open is never reported. Under a virtual clock, run() spins without time ever passing, and a descriptor closed without being removed wakes every pass. Wanted: the loop reaps the children it is given, even across a reset; tests can stand in for poll, move time without firing timers and remove a signal handler.

Today child reaping lives in the URL opener. It keeps a static vector of pids and runs a waitpid(WNOHANG) sweep over it. On every call it also installs a SIGCHLD handler on the main run loop. That handler replaces whatever SIGCHLD handler someone else had set. reset() clears signalHandlers_ and drains pending signals without dispatching them, so a child that ends after a reset stays a zombie until the next browser open. It also means the opener only learns that xdg-open ended, never how it ended. I want the run loop to own this, keyed by pid with an optional exit callback.

So children_ maps pid to an onExit callback. addChildProcess records the pid and installs SIGCHLD. It then forwards a SIGCHLD into the self-pipe itself, because the child may have exited before the handler existed. reapChildren calls waitpid(pid, WNOHANG) only for pids in the map, since other children belong to whoever started them. It drops an entry when waitpid returns the pid, or when it fails with ECHILD because someone else already waited. The callback runs only in the first case, after the entry is erased, so a callback that adds another child does not disturb the iterator. drainSignals reaps on every SIGCHLD byte, even when it is not dispatching. reset() calls it that way, and it nulls the callbacks instead of dropping the children, so they are still reaped while their listeners are gone. The opener then shrinks to one addChildProcess call that logs a nonzero exit status or a terminating signal. Its pid list and the accessor tests used go away; tests move to childProcesses(). removeSignalHandler is a plain erase, for completeness.

The virtual clock problem: runOnce forced wait to 0 whenever the clock was virtual. run() therefore looped forever with a zero-timeout poll while the clock never moved, and no timer could come due. I am splitting runOnce into pass(timeout, sleepVirtually). runOnce keeps the old no-sleep behaviour. run() passes true, so a pass that polls nothing ready with a positive wait sets the virtual clock to wakeAt. When a timer bounds the wait, wakeAt is that timer's exact key, not now plus a rounded millisecond value, so the timer sees its own fire date. With no timer at all, the real poll blocks with -1, because only input or a signal could wake the real loop either.

For tests, setPollFunction replaces poll(2). It gets the timeout the pass would really sleep, whatever the clock, and reset() clears it. advanceWithoutFiring moves a virtual clock forward with no timers fired, to model a busy thread, and the next pass finds the timers late. It ignores non-virtual clocks and a value that is not positive, and the negated comparison makes it ignore NaN as well.

POLLNVAL: a descriptor closed but still in fds_ makes poll return at once on every pass, and the old mask never handled it, so the loop spun. Now I erase it from fds_ and log through NSLog, which needs the new include. This check comes before the POLLIN/POLLHUP/POLLERR check, and the callback is not called.

Tests should cover these cases. A forked child that exits with a known status reaches onExit and leaves childProcesses. A child added before a reset is still reaped, with no callback. With a fake poll returning 0, run() lands the clock exactly on a timer's fire date. A closed registered fd is dropped. advanceWithoutFiring leaves due timers unfired until the next pass.